Test and tool code across the project reads whole files in several hand-rolled ways: ifstream with istreambuf_iterator into a string or vector, or rdbuf into a stringstream. Each file has its own copy. I want one shared way to read a whole file in tests, so these copies stop drifting.

In this test, definedDynamicSymbols opens the library with an ifstream in binary mode. It copies the bytes into a std::vector<char> through istreambuf_iterator, then casts bytes.data() to Elf64_Ehdr and walks the section headers. Other test helpers do the same job in slightly different forms: TempFolder::read, readBytes, the fuzz replayer, the end-to-end readFile, and the benchmark's rdbuf copy. I mean to route all of them through one shared test helper. This is better than keeping each local copy or picking one of the existing local helpers to reuse. The vector here can become a const std::string, because the code only needs data() and contiguous storage. That makes <fstream> unneeded in this file.

The ELF parsing is unchanged. The header casts still assume the file is present and big enough, as they do now. Each call site still needs its own includes fixed. The existing symbol tests should keep passing and act as the check.